Today the plate model can be read from a data stream, but two checks that a real run makes are missing. First, nothing stops a run whose results would be written over one of its own input files. Second, there is no way to ask in advance which elements have invalid geometry. Callers such as a front end or tests need both, reported as model reading errors or as a list of element numbers, before any analysis starts.

At present read_plate_model creates a fresh store with make_model_store and fills it with read_data_file. If data_error_code is anything other than data_read_successfully, it returns data_error_stop with the fault. Otherwise it converts the store with model_from_store. That path knows nothing about the folder or the data file name, so it cannot tell when the results name would clash with an input. I am adding a variant that also takes the folder and the data name. It calls refuse_results_name_of_inputs only when the read itself succeeded, so that check cannot hide an earlier read error. It then goes through the same single error check, which keeps one exit for both kinds of failure. I leave read_plate_model alone because other callers probably depend on it staying pure parsing.

For geometry, I rebuild a store from the PlateModel with load_model_into_store, run gather_element_coordinates and build_sampling_tables, and call element_has_valid_geometry for each element from 1 to element_count. Elements are numbered from 1, and each invalid one is collected instead of stopping at the first. Tests should cover an outputs-over-inputs clash giving the data error, a clean model returning an empty list, and a degenerate element reported by its number.